Several test files each carry their own private copy of shell-command helpers: running a command and capturing its output, and quoting arguments. The copies have drifted. Some quote paths by simply wrapping them in single quotes, which breaks on a path containing an apostrophe, and they differ on whether stderr is captured. The tests should share one consistent set of command-running and quoting helpers.

This exiftool comparison test has its own ShellQuoted, which escapes embedded single quotes properly. It also has a RunCommand that reads the popen output into a string and throws away the exit status. The other command-running tests define a CommandResult with status and output. Some of them append " 2>&1" and some do not. Some quote by wrapping the path in single quotes without escaping, so a path that contains an apostrophe breaks the command. I want one helper header that every test includes, so that quoting and status handling stay the same everywhere.

Here the shared RunCommand returns a CommandResult, not a string. I'll add a small CommandOutput wrapper that returns .output and pass it to Json::parse. The exiftool call still appends " 2>/dev/null" itself. That means the shared RunCommand must not merge stderr, or it would corrupt the JSON. Tests that relied on " 2>&1" switch to a separate RunCommandWithErrors. My local ShellQuoted goes away in favour of the shared one, which has to keep the apostrophe-escaping behaviour. The test should still parse an array and key records by SourceFile exactly as before.